When a debit memo is entered to clear the wash, the memo's AR account is currently overwritten with the wash account, the same account its line posts to. The result is that AR moves while the GL stays still. The memo should keep the host's own AR account and post only its line to the wash account, so that AR and the GL move together.

Right now EnterDebitMemo sets cARAcct and cARSub to wash and washSub, and it also sets the line's cAcct to wash. That means the document's AR account and its line account are the same. Posting then debits and credits one account: AR records the memo, but the GL does not move. The host is also starting to refuse this. Invoice entry will reject a cAcct equal to the document's AR account, and release will refuse a line posted to the document's own AR account. This step would probably be refused outright too.

The fix is to stop overriding the header AR fields and let the memo take the host's default AR account and sub. Only the line keeps cAcct set to wash, and the payments made through the memo clear it. I would rather do this than pick some other AR account, because the default is what the host expects. I'll add a short comment saying why the AR account is left alone. A test should check that this flow now gets through the host's account check without hitting the refusal.